When SMS template codes are bound from a comma-separated list, only plain spaces around each code are trimmed. Hosts often format these lists with tabs or line breaks, and the codes then keep that whitespace and fail to match. Every kind of surrounding whitespace should be stripped.

Right now Bind_Sms_Temp clears smsTemps_ and splits temp_list on commas. For each piece it moves the start and end inward only while the character is ' ', and it pushes the piece only if something is left. A list like "A1,\tB2\r\n" therefore stores "\tB2\r\n" instead of "B2". A piece made of nothing but a newline is kept as a code when it should be skipped as empty. To fix this I need to treat tab, CR, LF, vertical tab and form feed as blanks too. A small local lambda that tests those six characters does this. I avoid std::isspace because it depends on the locale and needs an unsigned char cast for high-byte input. The explicit set keeps the behaviour predictable.

The split logic stays as it is. A null list still becomes empty, and whitespace inside a code is still kept. A test should check that tabs and CRLF around codes are trimmed, that whitespace-only entries and a trailing comma add nothing, and that a code with an inner space is kept whole.